The soda item icon (item 62) is still a red can with a white swoosh. It reads as a generic cola and now clashes with the hero, who is being redrawn away from his red cap and green jumper. Repaint the icon as a lemon-lime can, green with a yellow band and a lemon slice on the front. It must still read clearly as a drink can at the same small icon size.

Today `paintItem` case 62 draws a red rounded rect with silver rims at top and bottom, a thick white diagonal stroke and a translucent white shine strip. That is a stock cola look, and red sits badly beside the hero's new palette of mustard, slate blue and brown. I keep the can silhouette: the same rounded rect at 9,5 and 14 by 23, and the same silver rims. I swap the body to green and add two thin yellow bands near the top and bottom. A lemon slice goes in the middle, drawn as a yellow circle with a pale flesh circle inside it. Four segment lines cross the slice at quarter-pi steps using `motion::kPi`, so this file needs `<cmath>` and the motion header in scope, and that needs a check. I keep the shine strip slightly narrower and draw it last so it lies over the bands.

Because I declare local `Col` values, the case needs its own braces. Otherwise the later case labels would jump past those initialisations. A render check should confirm the slice stays inside the can's 14-pixel width, and that icon 62 still draws with nothing spilling outside its cell.